When a band is stamped by rows in several strips and the star is very long, its phases are too large to be kept under the phase budget. Today each strip then builds every star phase again, so a long star costs about as many full builds per band as there are strips. For such stars, rendering a band should build each phase only once. Short stars and other effects should keep their current strip rendering.

RenderEffectsBand clamps plan.strips to between 1 and the band height and then runs the pass once per strip. When rows are stamped by phase and the star phase set has to free phases between strips, every strip rebuilds all the phases it needs. The header now describes an IsLong query. It builds the band's first phase and judges from its size whether all the phases the band stamps would pass the budget. A long star also turns the set bounded right away. I am adding a local helper, LongStar, that asks this only when the plan stamps by rows and both sources.starPhases and sources.softFlareProfile are present. It passes the phase order from SpikePassPhases along with plan.sharing. If the answer is long, strips drops to 1, so the band draws in one piece.

I considered raising the budget, or telling strips to keep phases alive across the band. Either way the set's memory goes back to being unbounded, and bounding it is the reason the budget exists. Drawing the band whole keeps memory to the phases in use and builds each one once. SpikePassPhases can throw std::bad_alloc, and so can IsLong. I catch it and answer "not long", because the strips then run out of memory again and report the failure through their normal path. The query runs only when there is more than one strip, so single-strip bands pay nothing. Tests should check that a long star renders each band as one strip and gives the same pixels as before. They should also check that a short star still splits into strips, and that an allocation failure during the query still reports the error.